A label given attributed text shows all of it in one font and one colour, taken from the first character's attributes. Bold, coloured or otherwise styled runs later in the string are lost. Each run should be drawn in its own font and colours. That should still hold with wrapping and with head, middle or tail truncation, so that styled labels look as authored.

Today the graphics context can only draw a plain string in one font, through drawText. Label works around this: displayedFont and displayedColor read the attributes at index 0, and the label truncates the flattened string with truncatedText before drawing it. Every run after the first is therefore drawn in the first run's style. Measuring with a single font's lineHeight also gives the wrong heights when runs use different fonts.

I'll declare drawAttributedText on the context, next to drawText, and implement it in its own source file. It takes the attributed string and a default font. The default font and the fill colour apply to text that a run leaves plain. It also takes an optional TruncationPosition, because the ellipsis has to be placed across runs. Truncating the flattened string first would lose the styling, so truncation cannot happen before drawing. To declare it, the header needs a forward declaration of AttributedString and an include for TruncationPosition. The Label code also changes: measuring and line heights have to come from the attributed lines, and labels whose attributed text has no styled runs should keep the plain path. Tests should cover mixed-font runs, an ellipsis landing inside a styled run, and the height of the first N lines when those lines use different fonts.